When a data file holds a value too large (or, in the long-double arithmetic, too small but not zero) for the program to work with, it is either accepted or refused with a vague "error in the data file" message that gives no line and no limit. Tokens that are not numbers are silently read as 0, and a file whose every line has a width that is not a multiple of the pattern size raises no comment. Users need clear errors naming the file, the line, the value and the limit. They also need warnings on standard error for suspicious but readable data, and the run should go on after those warnings.

Today the data messages in this namespace are all generic: datos_erroneos, datos_vacios and the opening errors say which file failed but nothing more. The reader converts each token with strtod or strtold and refuses only values that are not finite. A magnitude the training arithmetic cannot hold, beyond the type's dato_maximo or below a nonzero dato_minimo, needs its own refusal that prints the file, the line number, the token as written and the limit. Garbage tokens still read as 0 for compatibility, but the user should be told about them.

I am adding two fatal messages, dato_grande and dato_pequeno, which exit with code 0 through puterr, the same as the other data errors. I am also adding three warnings through aviso: one per non-numeric token, capped at kAvisosNoNumero (5) named cases, then a single count of the rest, and one for files whose lines all have the same width when that width is not a multiple of dim. The accented characters are written as CP850 bytes (\xA1, \xA3, \xA0, \xA2, \xA4), and each function sets the page through EnPagina(Pagina::cp850), so the console conversion handles them as it does for the other texts. The limit is printed with %Lg, which gives 1e+60 or 1e+2400, and the small-value message adds "o 0" because zero itself is allowed.

The reader becomes a single-pass Lector that tracks line numbers and takes an acota flag, so that files the program wrote itself can skip the bounds check. Tests should check the exact warning text and the cap of five, the same-width message and its silence for mixed or multiple widths, and the death messages with the limits for both real types.